Exporting every sheet of a design to PDF or to a set of numbered PNG files can take a while, and right now it runs silently until it finishes. A user has no idea how far along it is or whether the program has hung. The multi-sheet export should report its progress after each sheet is written, as "this many done out of this many", so the caller can show a progress bar or counter. Exporting only the currently shown sheet gives no progress reports, and the export results themselves stay as they are.

At present ExportSheets builds an ExportJob, which bundles the kind, look, offsets, line breaks, font pool and the overflowing list, and passes it to ExportRange for sheets 0 through max(SheetCount(kind), 1) - 1. ExportRange either calls WritePdf, which loops over the sheets painting each page, or loops itself over the PNG sheets calling WritePicture. Neither loop tells anyone how far it has got, so a caller with many sheets has nothing to show. Both loops need a notification, so the callback belongs in the shared job rather than being passed separately through each writer.

My plan is to put a const reference to an ExportProgress callable into ExportJob. A small helper, TellProgress, will call it with sheet - first + 1 and last - first + 1 only when the callable is set. That keeps the count 1-based relative to the range, so callers never see raw sheet indices. ExportSheet exports just the shown sheet and has no caller wanting progress. It will pass a file-level empty kNoProgress, so the reference member always points at something that outlives the job. ExportSheets gains a progress parameter, so its declaration and every caller need updating. Probably the UI code that starts the export is the one to wire up.

One edge case: in the PNG loop the report fires after WritePicture even when it returns an error. The loop then stops, so the last report can count a sheet that failed. In the PDF loop the report comes after PaintDesignPage. A test should export a multi-sheet design and check that the callback receives (1,n)…(n,n) in order for both pdf and png. It should also check that an empty callable causes no crash and that ExportSheet never reports.